The file-access helpers signal a read that stopped early on a real error through a separate output flag, and callers have to set up and merge that flag by hand. I want the byte count and the failure to come back together as one result, so callers cannot overlook the failure.

Right now FdStream::readBlock sets up a local `failed` bool and passes it by reference to preadUpTo, which returns only the byte count. The stream then ORs that flag into m_failed, along with a short read. The file layer is moving to return values instead of out-parameters. The helpers header is becoming FileLayer.h, and preadUpTo will return a Transferred holding `done` and `failed`. That means readBlock has to follow: include the new header, take the Transferred, cast `read.done` to unsigned int, and fold `read.failed` into m_failed. I could keep the out-parameter behind a wrapper, but that leaves the same trap in place, so I update the caller directly.

The behaviour should stay the same. m_failed still becomes true on a failed read or when fewer than `size` bytes arrive. The block is still resized to lead plus done, and m_position still advances by done. A test should pin down three cases: a read past the end of the file gives a shorter block and marks m_failed, a full read leaves m_failed alone, and the copied header lead bytes are still placed first.